Judging whether a run fits before it starts goes wrong in two ways. When no swap folder could be made, neither the program's "temp" nor the user's cache folder, scan points stay in memory. Yet Run and "Restart Now" judge them as if written to swap files, so a run that cannot fit is let through and then runs out of memory. Separately, nothing checks whether a swapping run's files fit on the swap folder's disk. Runs should be judged by whether their points can actually be swapped now. A run whose swap files cannot fit should be refused with a clear message naming the figures, and swap files that the run's own restart deletes should count as free room.

Today judgeRunMemory builds its list of judged runs, asks runMemoryRefusal for a verdict against memoryRoom() and promisedRoom(runs), and returns either no error or ErrorMemoryAllocation with the refusal text. Whether a run's points count as swapped is probably decided by whether swapping was asked for when the simulator was built, not by whether a folder was actually settled. The graphical program's new test describes exactly that: with no folder, ten points of 200^3 cells were judged as if swapped, and the run ran out of memory. Nothing looks at the disk under the swap folder at all.

The folder itself is also changing. settleTemporaryFolder now tries the program's "temp" first and then, if there is a user cache folder, that folder's "temp", and only when every folder it tries fails does it report the failure and set an empty swap folder. So "can points be swapped now" has one honest answer: the swap manager is serving and swapFolder() is not empty. I want a single predicate, swapsScanPointsNow, used both for the memory estimate and to decide whether the disk check applies. I do not want to keep trusting the constructor flag, because the flag says what was wanted, not what happened.

For the disk, the check runs only after the memory verdict passes and only when swapping is live. The room comes from swapDiskRoom(): the folder, the swap manager's budget as what stays in memory (clamped at zero), and free space from std::filesystem::space. A test override replaces that free space. The need is what the run swaps minus the budget. Each judged run also carries freedSwap, the bytes of swap files it already holds, because restarting a run deletes them; without that, a re-run on a nearly full disk would be refused for room it is about to get back. When the disk is too small the answer is ErrorFileWrite, not a memory error, and it is logged like the memory refusal.

One edge case is the budget. When the budget exceeds what a run swaps, the need must not go negative, and the clamp at zero on the budget does not see to that. Another is a space query that errors; then the free figure stays at the SwapDiskRoom default, and I still need to confirm how swapDiskRefusal treats that. The refusal also has to leave the simulation at SimulationNotStarted.

The tests pin this down. The first one judges ten points with keepPointDistributions on and 200 divisions against 1 GB, once without swapping and once with it. The first must fail with ErrorMemoryAllocation and a detail starting "The run would need at least 1."; the second must pass. Then it turns both "temp" and the cache folder into plain files, and the swapping simulator must produce the very same code and detail as the in-memory one. It cleans up both paths on exit. The second test uses four points of 16 MB each and a 1 MB budget, with the disk at half of what the run swaps. It expects ErrorFileWrite and the full message, naming the needed size, the folder, the point and electron counts, the 1 MB kept in memory and the free size. Then it runs once with a budget of 1, so everything is written out. It waits until the used bytes drop, restores the budget, and leaves only 1000 bytes free; the judgement must pass because the old files count as room.

Beyond this test file, the simulator needs the new members and test setters, and the option for tests to set the disk room from the environment. The launcher-level and graphical tests need updating for the fallback folder and for the longer failure message that now names both paths.